The plain (C-style) argument records can nest groups through pointers, so one group can end up containing itself, directly or through a child, or the top-level record can reappear inside a child. Today, writing a slice with such args never finishes: the writer follows the loop for ever and the trace is lost. A self-containing group should be written once, with the inner copy left out. The document must stay valid JSON, and a single note on stderr should tell the user that something was skipped.

Right now `json_write_args_c` writes a record's name/values, then for each nested entry it writes the key, opens a brace and calls itself on `nested[i].data` with no memory of where it has been. `nested_size` is capped at `DEBUG_DATA_CAPACITY`, but depth is not limited, so a group that points back at itself or at an ancestor recurses without end. Nothing in the plain structs prevents such links. A group reached twice through separate branches (a diamond) is not a loop and should still be written each time. So I only want to stop on a true cycle, meaning a child that is already on the current path from the top-level record.

I'll pass a vector of the groups on the path down. Each call pushes its own record before the children and pops it after. A child that is already in the vector is skipped whole, key included, so no dangling `"name":{` is left behind and `close_members` still closes things correctly. Siblings after a skipped child are written as usual. A null child still goes through the existing path and gives `{}`. A group whose only content is itself comes out as `{}`, because `wrote` stays false. The stderr note goes out once per process through a static flag and is flushed, so repeated slices don't flood the log. The path starts empty in `json_write_slice_c`. A linear search is fine because depth is small. I need `<algorithm>` for `std::find` and `<vector>` if they aren't already included.

Tests should cover a direct self-loop, a loop through a child with a sibling after it, the top-level record inside a child, and a group holding only itself. Each case should write the slice twice and compare the exact output. The output must parse as JSON, and the note should show up only the first time.